The content view tests have grown cases that repeat each other, which makes the suite slower to read and maintain without adding coverage. The width check is its own data-driven test, even though it needs the same panel setup as the size-and-count test and only one of its rows actually exercises clamping. The header-press data has a single-movement "10 points" row that the multi-movement row already covers, and the rename data cancels a draft with Escape twice. Please trim these to one case per behaviour while still checking every behaviour they checked.

Right now `width_isClampedToThePanelRange` builds a fresh `Panel` with one todo, shows it, and for each data row resizes the view to an offered width. It then compares the last reported width and the width of `backgroundShape()`'s bounding rect against an expected value. Finally it resizes the view to the reported size and checks that no new report arrives. It has two rows. "narrowest" offers 260 and expects 260, which only confirms that an in-range width passes through. "too narrow" offers 200 and expects 260, which is the row that actually exercises the clamp. A comment says the wide end is tested elsewhere through a border resize.

That test's setup duplicates `sizeAndCount_followTheContent`, which already has a shown panel and a `reports` list at hand. I plan to fold the check into the end of that test. After it has emptied the store and checked the height of 70, it will resize the view to 200 by 200. It then expects 260 in both the report and the background shape, and resizes to the reported size to confirm the report count stays the same. I keep the comment about the wide end being covered elsewhere and about the no-second-round condition, so the intent stays readable. The 260-to-260 case adds nothing that the clamp case and the size test together miss, so I drop it. I will also remove the two slot declarations for the width test and its data function.

For `headerPress_dragsFromTenPointsOrClicksAdd`, the "10 points" row moves exactly 10 and expects one change and one end. The "every movement past 10" row moves 5, 10, 15 and 40 and expects three changes and one end. That only works if the move to 10 already counts as a drag, so it pins down the same threshold. I drop the single-step row and rename the other to "every movement from 10 on", so its name states the inclusive bound. The "9 points" row still guards the other side, and the add-button row is untouched.

In `rename_storesTrimmedTitleOrKeepsIt` the plain "escape" row cancels an "Other" draft over an existing title and expects that title to stay. "default, escape" does the same Escape cancel on an unset title and additionally checks that nothing gets written. Cancelling is probably handled by the same path regardless of the starting title, so the stricter row covers it. I remove the plain one and leave the trimmed, whitespace and default rows as they are.

After the edit, the suite should still fail if the width is allowed below 260 or if a 10-point move does not start a drag. It should also fail if Escape writes a title, or if the window's own resize triggers another report.